The page allocator lives with the catalogue writing code and depends on a type declared there. That ties the usage layer to a layer above it. The allocator should sit in the usage layer and depend only on what it is given. Reading the catalogue's held pages should stay in the write layer.

Today this header declares `PagesInUse`, with its `owned` bitmap and `tableDefinitions` set, next to `readPagesInUse`. The allocator header includes it to get that type, so the allocator, which belongs with the usage maps, reaches up into the write layer. The allocator already takes a `PagesInUseReader` callback and never reads the catalogue itself. Only the struct keeps the dependency.

I'll move `PagesInUse` into the allocator header under `ledgerfen::usage`, along with the allocator itself. I'll fold `setOwned` inline and keep its rule that pages past the end of the file as read are ignored. This header then only declares `readPagesInUse`, returning `usage::PagesInUse`, and includes the allocator header. It drops the cstdint, unordered_set and vector includes. The collector in the reader and the setup code that builds the allocator need the new qualified names. Behaviour should not change, so the existing allocator and reuse tests should still pass. One check worth keeping is that `setOwned` beyond `owned.size()` is a no-op and `isOwned` there is false.